Today a crossover only reaches a project through the current way. The crossover editor's "to Project" runs the project's own confirmation and already-in-project and missing-file checks. A crossover designed for a particular way and then saved is not reliably entered into that way.

I want a way's "x-over" to open the editor for that way, and saving there to enter the file into that way's crossover. The costs should follow too. Then a two-way box can be designed from an empty start without leaving the workbench.

Right now `Project::takeOverCrossoverFile` always targets `data_.currentWay`. It shows an error for an empty path and compares against the existing entry with a local `sameFile` helper. It reports a missing file and asks a Yes/No question before calling `crossoverSavedForWay(path)`. That call also writes into the current way and does not recalculate costs. So the project owns UI dialogs that belong to the editor, and a save can land in whichever way is current, not the one the editor was opened for.

My plan is to make the project a plain receiver. `setCrossoverEntry(way, entry)` sets `FWDatei`, marks the project changed and runs `Kostenberechnung`. `crossoverSavedForWay(way, path)` stores the reference by name alone when it lies in the crossover or project folder, and goes through the same setter.

The asking, and the choice between a bare name and a full path, move to the editor's "to Project" through the source the workbench wiring provides. Once nothing uses `sameFile`, I drop it. In the project test, the old question, "File already in project" and "File not exist" checks go away. Instead the test calls `crossoverSavedForWay(1, …)` and pins that way 1 holds just "low.fwd" and that the crossover label reads "¯\ 2500". The workbench test should drive a full two-way design through the wizard and editor.